The chart window test that hovers the mouse over the plot and checks the readout for the nearest reading is unreliable. On some platforms, such as headless or offscreen runs, moving the system cursor never reaches the plot, so the readout doesn't update and the test fails for reasons unrelated to the chart. The test should exercise the hover readout the same way on every platform.

The test currently drives the hover with QTest::mouseMove on the PlotWidget. That moves the real cursor, and a move event arrives only if the window system chooses to deliver one. Offscreen or in a minimized or unmapped window it may not, so ReadoutText never changes. The second hover is also moved one pixel left of end. That looks like a workaround so a repeat move at the same position isn't dropped, and it makes the test depend on cursor bookkeeping. The more dependable route is to build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers and with the global position from mapToGlobal, and hand it to the plot through QApplication::sendEvent. That calls the widget's handler synchronously on every platform. The test needs QMouseEvent and QApplication for this.

Because the event is delivered directly, both hovers can use the same point, end, near the right edge. The test then checks what it is meant to check: after AddMeasurement and Refresh, hovering at the same spot shows the newest reading, 7.25. I'll write a short comment explaining why the event goes to the plot directly.